When stdout is a terminal whose TERM is "dumb", for example an editor's output buffer, the headless interface still draws live download rows. It uses in-place redraws that such terminals cannot show, so the output turns to garbage. Live rows should be used only on terminals that can move the cursor. Separately, queued live redraws should not repaint after a newer redraw has already happened.

The default constructor turns on live rows whenever isatty(STDOUT_FILENO) is true. A dumb terminal passes that check but cannot handle the cursor movement that redrawing rows in place needs. I'll also require qgetenv("TERM") != "dumb". That is the usual convention and needs no terminfo lookup. An unset TERM yields an empty value and keeps live rows on; I accept that for now. Callers of the explicit constructor still choose for themselves. The header comment for the default constructor must say "a terminal that can move its cursor".

In drawLiveRowsSoon, the queued lambda always calls drawLiveRows(). If something else redraws first, the queued call repaints again for nothing. I'll have the lambda check _isLiveDrawPending before drawing. This only helps if the direct redraw paths reset that flag, which probably happens in drawLiveRows; I need to confirm that.

Tests should cover two things. First, with TERM=dumb and a tty, live rows stay off. Second, a direct redraw between scheduling and running the queued call produces only one draw.